The relay-floor benchmark, which times a round trip through WebKitGTK without the product, does not send messages of the sizes it is given. TO_PAGE_BYTES and AFTER_BYTES set only the padding, so each script is longer by its fixed wrapper. TO_CORE_BYTES sets the characters of the answer, so its JSON form is two bytes longer. Its floor figures therefore do not line up with the product's measured message sizes. Each size argument should mean the exact length that crosses. The number of timed calls should also be settable, because very large messages make a fixed 1000 calls slow.

Today `main` builds the script as a fixed `window.__pad = '` head, TO_PAGE_BYTES of 'x', and a fixed tail that posts `window.__back` to the `vd` handler. The script that crosses is that much longer than asked. The closing script is built the same way, so it is AFTER_BYTES plus its wrapper. The page sets `window.__back` to TO_CORE_BYTES of 'y'. The message that comes back as JSON through `jsc_value_to_json` is that string in quotes, two bytes more. The count of timed calls is a namespace constant of 1000, and `on_message` stops after `warmup + calls`.

This matters because I want to set the floor beside the product's own relay at the same message sizes. The product now carries long texts outside the JSON: the desktop bridge lifts a `text` property off the message, and the socket bridge sends a JSON head, a line break and the raw text. Comparisons only mean something if TO_PAGE_BYTES is the length of the script evaluated and TO_CORE_BYTES is the length of the message that returns. A fixed wrapper is minor at megabytes but not at a few hundred bytes.

So I make the padding fill in the rest. I keep the head and post tail as named strings, and a small `padding` lambda returns `total - fixed` characters, or none when the total does not exceed the fixed part. The script becomes head plus padding plus tail, sized against both fixed parts. The closing script reuses the same head and ends with `';`, so its fixed part is the head plus 2. It now assigns `window.__pad` instead of `window.__after`. That is harmless, since the next script sets `__pad` again, and it keeps a single head to size against. For the answer, the page string becomes TO_CORE_BYTES minus 2 characters, so the quoted form is TO_CORE_BYTES. I could instead measure the JSON and adjust, but subtracting the two quotes is exact for a run of 'y', which needs no escaping.

The call count becomes a `calls` field on `Run`, default 1000, read from an optional fourth argument. A zero or negative value keeps the default, and so does one `atoi` cannot parse. CALLS is positional after AFTER_BYTES, so using it needs AFTER_BYTES. An AFTER_BYTES of 0 still means no closing script, since that test stays `> 0`. The usage comment has to say all of this: the new argument, the exact-length meaning, and the printed count.

Edge cases: when TO_PAGE_BYTES or AFTER_BYTES is below the fixed wrapper, the padding is empty and the script is just the wrapper, longer than asked. That is the only sensible floor. With TO_CORE_BYTES at 2 or less, the answer is an empty string, and its JSON form is still the two quote bytes. The warm-up of 200 is unchanged and still comes before the timed calls. The median and p95 are still computed over `times`, which now holds `run.calls` entries.

To check it, I would print or assert that `run.script.size()` equals TO_PAGE_BYTES and `run.after.size()` equals AFTER_BYTES for sizes above the wrappers. On the core side, the JSON of the received value should be TO_CORE_BYTES long. A run with a small CALLS should finish after 201 plus that many answers, and report statistics over exactly that many samples.